Some file-local constants still carry a leading "k" prefix, such as the popup dialog's margin and the style code's ellipsis. The rest of the naming does not use that Hungarian-style prefix, so these stand out and make the code inconsistent. Rename them to match the prevailing style, with no change in behaviour or layout.

In the popup dialog screen, an anonymous-namespace constant kMargin of 10 is used twice. It widens the content's preferred size beyond the question's rendered width, and it is the spacing argument to NewVBoxLayout. The style code has a similar anonymous-namespace kEllipsis holding "\u2026", which cutText and Fitting use. The prefix is a leftover convention that the rest of the code probably does not follow, so I rename these to Margin and Ellipsis and leave their values alone.

Each constant is local to its translation unit, so renaming it cannot collide with anything across files. Within the namespace, though, I still need to check that no enclosing scope or included header already declares a Margin or Ellipsis that the new name would shadow. I should also grep for other k-prefixed constants, since more may remain elsewhere. This is a pure rename, so no new test is needed. The existing layout and truncation tests should pass unchanged, and the build itself shows that every use was updated.